The rule for when the soft serial protocol drives the bus is written out separately in several places: bus output, trap handling, and others. Copies can drift, so a SOFT drive or a 1571 with a double-sided disk could be treated one way for its outputs and another for its traps. One shared rule is wanted so these paths always agree. The soft output levels should also live with the rest of the serial protocol.

Right now update_bus_lines builds a local `soft` flag. It is true for the SOFT model, or for a D1571 with a disk mounted and has_d71_view() true. When that flag is false and output_assist_engaged() is also false, the function goes down the true-drive path and reads CIA ports. trap_handling repeats the same three-part condition word for word. soft_output_levels is defined in this file next to update_bus_lines, but the rest of the line-level protocol is being gathered elsewhere: decode_serial_command, advance_listen_fsm, update_iec_timers, and the soft talker's execute/finish. So keeping it here splits the protocol in two.

The header now has a soft_serial() accessor with exactly that condition. I'll call it in update_bus_lines and drop the local, rather than leave a second copy that could drift. soft_output_levels moves out to the serial protocol's file with its body unchanged. Its declaration sits in the header beside the other protocol entry points. The behaviour must stay the same in every case: the SOFT model, a 1571 with a D71 mounted, a 1571 without a disk, and a true drive with an assist engaged. A test should check that the bus levels for each of these match what they were before, and that trap_handling still returns Soft in the same cases.